The Controls test named RebindingSwappingAndResetting checks too much at once. Taking a key, the refusal of a clashing key with a swap offered instead, and resetting are all exercised through the controls screen and by playing with a rebound key, so asserting them here again only repeats that work. The unit test should keep just what nothing else covers: key names, the editor keeping its own keys, modifiers being refused, and comfort settings surviving a reset. Its name should say exactly that.

Right now the test stores 'j' and the Use key in locals. It rebinds Jump to 'j', checks that 'j' yields a space character in game bindings, and that Space yields nothing there while the editor still maps Space to ' '. It then confirms that setting Jump to Use's key is refused with kActionUse returned, calls BindingsSwap, checks both keys are exchanged, checks that a modifier is refused with -2, and after BindingsResetToDefaults expects Jump back on Space, Use back on its own key, and kComfortLargerText still set. The rebinding, the swap and the return of Use are the flow the controls screen drives, and the game following the new key is what play checks, so I want these out of this test and don't want to copy them here.

I keep BindingsSetKey(kActionJump, 'j') returning -1, because it is the only way to move Space off Jump so that I can check the editor is untouched. The 'j' and q locals are no longer needed, so I call PlatformCharCodeToKeyCode('j') inline. After the reset I compare Jump against kKeyCodeSpace alone. Use is not rebound any more, so checking it would prove nothing.

The test should still fix the names "Q" and "Left Arrow", the empty game mapping and the editor's ' ' for Space, the -2 for kKeyCodeLeftShift, and the fact that a reset puts the keys back but leaves comfort settings alone. The new name says this, and a short comment above the test says where the removed cases are exercised. The text-object test gets the same kind of cleanup at the same time: its run of offset checks becomes a table-driven loop.